The flash command needs to handle two cases the way the window does. If a USB serial adapter is pulled during a run, its channel should stop at once, not wait on a line that still looks alive. A handset that never answers GO, because it may restart straight away, should count as done but be marked in the report. A handset that refuses CLOSE or GO should count as a failure.

Today CLI_RunFlash opens the channels, runs PELOR_Run with a loop that only refreshes the display and sleeps, and writes a report. Nothing watches the device tree. A removed adapter therefore only stops its channel once the link gives up. The report and the exit status also say nothing about GO. I will start a DeviceWatch on a directory, with /dev as the default, and poll it from the run loop. Polling from the loop keeps the close on the same thread as the rest of the loop, rather than a callback thread of its own. A removal calls PELOR_CloseChannel for the channel whose name matches, or whose resolved node matches, because -p may be a symlink like /dev/ttyUSB3. Channels that are not running are skipped. The directory must be settable, so I am adding a --dev option that tests can point at a scratch directory.

The report gets go_answered, taken from g_nGoAnswered: null when the job ended before GO, otherwise true or false. The help text and header comment must say that refusal fails the channel while silence does not. Tests should cover three handsets: one that refuses GO (ok false, "ERR: Go", exit 1), one that drops GO (ok true, go_answered false), and a removed symlink that stops only its own channel quickly while the other channel finishes.